The sonogram benchmark measures only how long the display takes to take in a tick's worth of new frames. It does not measure what the window then does with that tick, which is to paint the display. The painting cost is still not covered, even as the way the picture is kept and drawn is being reworked. I want a benchmark for the full per-tick cost: building the tick and then painting the display into an image of its size. It should run for the same three line lengths as the existing tick benchmark, so the two numbers can be compared side by side.

Right now `run` fills a line, sizes the display, and times `buildBackground` per iteration. `BM_SonogramTick` feeds it the frames of one 50 ms tick for N = 256, 2048 and 131072, and `BM_SonogramWholePicture` feeds it the whole line. The display is changing so that the picture sits in a ring of columns and is painted from a stretched copy. That copy is rebuilt when stale. So part of the work moves out of `buildBackground` and into painting, and a benchmark that stops after the build would understate the real per-tick cost.

I'll give `run` an optional `painted` flag, defaulting to false so the existing two benchmarks don't change. When it is set, each iteration also opens a `juce::Graphics` on an ARGB image and calls `display.paintEntireComponent (g, false)`. That image matches the display's width and height and is allocated once outside the loop, so allocation stays out of the timing. A new `BM_SonogramTickPainted` uses the same per-tick frame counts and the same three args in milliseconds. I'm not painting after the whole-picture case, because the question is the steady per-tick cost. I use `paintEntireComponent` rather than calling `paint` directly so the opaque flag and whatever else the component does on a real repaint are included. The header comment needs a line saying the painted variant paints the display, stretched over 860 x 400 with no bars, into an image of its size.

Correctness of the paint isn't this file's job. The display test compares the painted output against the renderer's own `drawImageWithin` stretch, across several sizes and a scale. Here I only need `ClobberMemory` after the paint so it can't be optimised away.